The upload-video-changed notification reports only whether the user cancelled, signed in, or confirmed a selection. When sign-in happens, listeners cannot find out the Facebook or YouTube access tokens. The notification should also carry these tokens so that receivers can go on to upload with them.

Today the header defines notification userInfo keys as string constants. kUploadTypeKey ("UPLOAD_TYPE") is the only upload key; its comment lists 0 for cancelled, 1 for signed in, 2 for selection confirmed. It sits between kSliderTypeKey and that key's value constants, which splits the slider group. Observers of the upload notification therefore get the outcome code but none of the sign-in credentials. I am adding two keys, kFBKeyKey ("FBKey") and kYouTubeKeyKey ("YouTubeKey"). I am also moving the upload keys into their own block after the slider values, and the comment will say the block includes the tokens. I prefer shared constants here because posters and observers then agree on the spelling, rather than each one hard-coding its own literal.

The code that posts the notification probably still needs to fill in these keys when the type is 1. Observers need to read them, and they should treat a missing token as normal for a cancel or a selection confirm. A test should check that a sign-in notification carries the tokens under exactly these key strings.